After opening an image file or clearing the image, the Actions page's preview and its texts (size, colour mode) keep showing the old picture. Clearing also leaves an opened file's transparency, palette alpha, resolution and Exif data attached, so they reach the next capture. Both should reflect the real current image.

The header describes RefreshImageViews only as redrawing the Actions page's preview and texts after the image changed. It does not say who owes that call. ClearImage currently calls gImage.Destroy() and DestroyFrames(), clears undo and resets gEdited, but it never refreshes. OpenImageFile sets gColorMode from the loaded image and also never refreshes, so the page goes stale. Destroy also probably drops only the pixels. The file's transparency, palette alpha, resolution and Exif data survive into the next grab. I am switching ClearImage to gImage.Reset(kFormatAny) and having both functions call RefreshImageViews.

Having each mutator call the refresh keeps the page correct wherever the change comes from. The alternative is for callers to remember it, which is easy to miss. So I am rewriting the header comment to list the obligated paths: the grab, opening a file, clearing, SetColorMode, undo and the editor's end. I still need to check that the grab, SetColorMode, undo and the editor's end really call it. RefreshImageViews must also cope with the page not existing yet, since ActionsPage() can return 0. A test should open a file, then clear, and check that the shown size and colour mode update each time. It should also check that a capture after clearing carries none of the opened file's metadata.